Packing numeric fields is slower than it should be. Every encoder returns generic field content, even when the value is just a right-aligned bit pattern. The packer should be able to take a numeric row's value as a plain number and write it directly, while text rows keep working as they do today.

Today each `EncodingRow` has one `encode` pointer returning `Result<FieldContent>`, so numeric rows wrap their pattern in a `FieldContent` that the packer then has to take apart. Now that `write_field` gets an inline 8-byte read-modify-write path, that wrapping is probably a large share of the per-field cost. I'll split the pointer into `encode_pattern`, returning `Result<std::uint64_t>`, and `encode_text`, returning `Result<FieldContent>`. A hot path can then call `encode_pattern` and go straight to `write_field`. I'm not making `FieldContent` itself cheaper, because the pattern/text split already exists per row, and the type signature can carry it.

A few callers probably still want one content value, so I'll keep an `encode` member function. It uses `encode_pattern` when that pointer is set, passes its error through, and otherwise calls `encode_text`. Decode-only rows leave both pointers null. `encode` must not be called on them, so any existing `encode == nullptr` checks need to test both pointers, and every table entry needs updating. Tests should check that numeric and text rows pack to the same bytes as before, that encoder errors propagate, and that decode-only rows are still refused.